Numbers typed into edits, such as settings bit rates and engine option values, are read by several near-identical hand-written parsers whose rules differ slightly. For example, a sign-prefixed text like "+-5" is rejected as an integer setting but accepted elsewhere. All edited numbers, whole or real, should be read by one set of rules, so the same text means the same thing everywhere.

Today this file has ReadInt, used by IntOr, and a separate body inside RealOr. Both trim the text, skip a leading '+', and run std::from_chars, requiring it to consume everything. ReadInt insists that a digit follows the '+'. RealOr does not check this, so "+-5" reaches from_chars as "-5" and is accepted, while RealOr also rejects non-finite results. WholeOrMinusOne in the engine-options file repeats the same pattern for int64_t, again without the digit check. The cause is copy-paste drift, so I am moving the logic into a shared templated ReadNumber in a new EditNumber.h and having IntOr, RealOr and WholeOrMinusOne call it with their own fallbacks, rather than patching each copy.

The shared reader has to keep what each copy relied on: trimming blanks (the dialog sends "128 "), requiring a digit after '+', parsing independently of the locale because the application may use a decimal comma, and rejecting infinities and NaN for doubles. I still need to check that nothing else in this file calls ReadInt, and whether <charconv> and <cmath> are still needed here. Tests should cover "128 ", "+5", a lone "+", "+-5", empty text, overflow, "inf", and "1,5" for each numeric type.